Built-in table rows are typed out by hand, each repeating the script name, the kind and the function pointer. Names and kinds can drift from the functions behind them, and nothing catches a bad row when building. Rows should derive from the functions and be checked at compile time.

Today the shell built-ins file keeps system_end in an anonymous namespace and lists it in kRows as a hand-written row: the string "system_end", BuiltinKind::kOrdinary, and the function pointer. The other built-in files follow the same pattern, and nothing ties the string or the kind to the function. I am moving every built-in across the files into a named namespace, vostel::builtin, so that one macro, BUILTIN, can take the function name and produce the row. After each table, a static_assert on builtin_rows_valid rejects a malformed table at compile time. The tables themselves stay in an anonymous namespace.

Some built-ins elsewhere shrink to plain signatures that return int32_t or void, or take typed arguments. The macro probably has to adapt these and work out the kind. Aliases need care. Before, "call" pointed at load_library, and now it needs its own builtin::call. Script names must stay the same, so a test should confirm that every old name still resolves with the same kind, including kStackManaging for the module calls. system_end keeps its existing body, which ends the program through orderly_end with code 0.